The test for the help thread without a display fails whenever the help box's "no display" message changes wording or differs between builds, because it hard-codes one X11 sentence. It should accept the message the program actually prints, defined once, while still checking it appears exactly once.

Today HelpThreadWithoutDisplay.SaysSoOnceAndKeepsTakingRequests compares the captured stderr with the literal "schach3d: cannot open an X display for the help box\n". The startup test now expects its error to name the cause, such as "DISPLAY is not set", and other tests distinguish Windows and browser builds. So the help box's message probably no longer has one fixed X11 wording for every build and cause. Keeping a literal here means this test has to be edited every time the wording changes, and it may be wrong for some builds.

I'd rather keep the exact comparison than loosen it to a substring search. An exact match still proves the message is printed once, with one newline, and nothing else is printed. The expected text moves into a small header, no_box_message.h, as expected_no_box_message, so the test and the message share one definition, possibly chosen per build. The rest of the test stays as it is: two requests shown, show_help back to 0, and help_is_running still 1.